Two test files each carry their own copy of a fixture that gives every test a private data folder: a temporary root, XDG_DATA_HOME pointing at it, and a "tesalo/" folder inside. The copies should become one shared fixture, so future changes only happen in one place.

Today StorageTest and FolderTest each define SetUp and TearDown that do the same work. They make a temporary directory with mkdtemp, set XDG_DATA_HOME to it, build folder_ as root_ plus "/tesalo/", create that folder, and remove root_ afterwards. The only differences are the mkdtemp prefix ("tesalo-storage-" against "tesalo-lists-") and StorageTest's Write helper. I will move this into a single DataFolderTest in a shared fixture header that both files include.

StorageTest's only extra member is its Write helper, so it can become a plain alias of DataFolderTest. FolderTest keeps its ReadList and list-name helpers and just derives from DataFolderTest. That only works if root_ and folder_ stay protected and folder_ keeps its trailing slash, because the helpers and tests build paths from it. StorageTest's tests may still call Write, so the shared fixture probably needs to keep that helper too.

The temporary-directory prefix will end up the same for both fixtures, which is harmless. The build rules for both test targets may need the new header, and that still needs a look. The existing tests already check the data-folder path and that the folder is created, so they serve as the check that behaviour is unchanged.